The class comment on BarCode is a plain `//` comment, so the generated API reference leaves the class undocumented. The comment also only describes in words how to use the class. Users want the class to appear in the API docs with its existing description. They also want a short usage example showing how to set a canvas, type, caption and height, run the encoder, and take the picture or the error text.

The class comment above BarCode is a good description. It says the caller sets properties and a canvas, calls Run() and takes BarCodeImage(). It says the classic four symbologies use their own encoders, with one canvas unit per module, narrow elements 1 unit and wide ones 3. It says the rest go through libzint at ModuleSize() units per module. Because it is a `//` comment, a documentation generator ignores it. Other headers in the library are moving to `///` with a \code example, KeyedList for one. So I will turn this block into a `///` doc comment, keep its wording, and add an example rather than write new prose.

The example should show the real calling sequence. It makes a shared QImage canvas, calls SetDrawCanvas, and sets the type with SetBarCodeType(2), commented as Code 128. I still need to confirm that 2 is Code 128 in the type numbering. Then it calls SetCaption, SetBarHeight and SetIsActive(true). It branches on Run(), showing BarCodeImage()->Image() on success and ErrorText() on failure. I need to check that each of these names and signatures exists as written. The header also caps pixels with kMaxBarcodePixels, and Run() fails past that, so the error branch is worth showing. Only comments change, so there is no behaviour to test. At most, the doc build should pick up the class.